The parameterised tests for the text rules shared by the window and the builder are hard to read when they fail. Each row is known only by its index, such as /0 or /3. The failure output dumps the row's raw bytes. Both make it slow to tell which folder, size or prefix case broke. Each row should carry a short readable name that appears in the test list and in failure messages. The file also has to build against the headers' new directory-qualified locations. It should cover only the shared text rules it describes, not input-kind detection.

This test file covers the rules that the window and the builder share: the trailing folder separator, the "Aprox: N Kb" size estimate, the prefix check, upper case and character references. Four of its suites are value-parameterised. TrailingSeparatorTest and EstimateTest use plain structs with no name, and GoodPrefixTest takes a bare const char*. Googletest therefore names every instance by index, as in Folders/TrailingSeparatorTest.EndsWithExactlyOneSeparator/3. When a row fails, it prints the struct as a byte dump. Some rows are hard to tell apart by value alone. The estimate rows for 0 and 449 both expect "Aprox:  Kb" and differ only in why.

I want every row to carry its own name. A const char* name field goes first in each case struct. The instantiation gets a name generator that returns info.param.name. The text-encoding tests already pass a lambda per instantiation. Here three suites need the same thing, so a small template over the row type, taking TestParamInfo<Row>, avoids writing the lambda three times. For failure output I give each struct a PrintTo overload in the same anonymous namespace. Googletest finds it by argument-dependent lookup and prints the name instead of raw bytes. PrintTo takes a std::ostream*. This file may reach <ostream> only through gtest, so I should check whether to include it directly, as the encoding tests do.

GoodPrefixTest needs a real struct, not just a name generator over its current parameter. The prefixes themselves cannot serve as test names. "a.b", "Ñandú", "mi libro", "..a", "a&b" and "O'Brien" all contain characters googletest rejects in a parameter name. So each prefix gets a descriptive name next to it, and the test reads GetParam().prefix.

The names must be non-empty, made only of letters, digits and underscores, and unique within each instantiation. Otherwise registration fails when the binary starts. I pick names that state the intent of each case. One row is a lower-case drive with no folder, another is an empty string, another a prefix longer than a device name. Expected values and assertions stay exactly as they are. Only the labels change.

The headers now live in directories, so the includes become directory-qualified. I include builder/text_rules.h first, since that is where the shared rules under test are declared. After it come builder/book_builder.h and tests/builder/fakes.h for the FixedFolderChooser used by the browse-folder tests. The book_input.h include goes, and so does the InputKindTest suite. Detecting whether input is RTF, HTML or plain text is not one of the rules this file's header comment lists. Those rows probably belong with tests for the book input code. Before removing them here I need to make sure they exist somewhere, so the extension-then-content cases are not lost. Those cases include "-" with leading whitespace before {\rtf1 and a bare "notes" file.

To verify, I run the suite and check that the listed test names show the new row names rather than indices, and that registration succeeds with no duplicate or invalid names. A deliberately broken expectation should print the row's name. All existing rows should still pass unchanged, on both the backslash and the forward-slash separator builds.